Wiping a sparse file writes its holes as well as its data. On a mostly-empty sparse file this can fill the volume, and the job's size and progress count bytes the file never held. A wipe, and a dry run of one, should write and report only what the file really holds on the medium.

In wipe_file_item, the dry-run branch credits done_bytes and pass_bytes with found.size, the file's full logical length. The real-write branch has a case where analysis left item.size at 0 (the item was left to another name or to names outside). There it sets item.size to found.size rounded up to 4096 and adds that to total_bytes. Elsewhere the writer and analysis are changing. An overwrite pass will cover only the allocated runs, with the last one rounded up to a block where it reaches the file's end. Analysis will size a sparse item by those runs. This function still counts the whole length, so totals and progress would disagree with what is actually written.

For the dry run, I take item.size when item_sparse is set, since analysis already measured the runs there. Otherwise I keep found.size. For the late-sized item, I take writer.size() rather than recomputing a rounded length. That way the count follows whatever the writer decided for this pass, and it is probably right for sparse and dense files alike. I still need to confirm that writer.size() returns the run total after open. A test should wipe a sparse file with large holes and check two things. In a dry run and in a real wipe, total_bytes and done_bytes should equal the allocated bytes rounded up at the end. And free space should not shrink during the real wipe.